When a download/export file path names a FIFO, a device or a directory instead of a regular file, reading it can block forever or never end. It should be refused with an error that names the file, just as the project, zone-text and document loaders will refuse it.

Today readExportFile opens the path with QFile, checks f.size() against kLimit (64 << 20), and then calls readAll. For a FIFO, open blocks until a writer appears. For a character device such as /dev/zero, the size is reported as zero, so the limit check passes and readAll never finishes. A directory or a symlink loop only fails with whatever QFile happens to report. The project loaders are moving to a shared readRegularFile(path, limit, error) helper that refuses non-regular files, follows symlinks, enforces the byte limit and sets an error naming the path. I use it here as well, so every reader behaves the same and this file does not keep its own stat logic.

Once the helper is in place, the open, size and message code here goes away. Its error text replaces the local messages "cannot read %1: %2" and "too large for a download file", and decodeExportFile receives the bytes. The shared tests already cover fifo, device, symlink, loop and over-limit cases against the helper. An export-specific test is still worth adding: a FIFO path must return nullopt promptly with a non-empty error.